Every log line currently costs one more system call than it needs to. Besides opening, checking, writing and closing the log file, the logger asks the kernel for the effective user ID on each line, just to compare it with the file's owner. That answer does not change while the process runs, so repeating the call on a real-time path is waste. I want a log line to cost only open, fstat, write and close. The real-time safety test should hold to exactly that set and fail if anything else appears.

Today openTrusted opens the log file, runs fstat, and rejects the file unless it is a regular file whose st_uid equals geteuid(). Because geteuid is called inside that check, every logged line issues a geteuid system call. The real-time safety test therefore treats SYS_geteuid as one of the log's own calls. In belongsToLog it always returns true for it, and the test that runs with the log on expects exactly one geteuid per line, next to openat, newfstatat, write and close.

The effective user does not change while this library runs, so I will read it once at library load into a file-scope constant, g_hostUser, and compare st_uid against that. The ownership check stays just as strict. Only the time it reads the ID moves. Probably nothing in the process calls seteuid, but I should check before relying on that. Load time is before any real-time thread starts, so the single geteuid call falls outside what the test counts. The other options are a lazily cached static or an atomic initialised on first use. A lazy static adds a guard and would put the first geteuid inside a measured run. A load-time constant avoids both.

In the test, belongsToLog has to stop accepting SYS_geteuid. Any geteuid during a run will then show up as forbidden, which is the point. The expected per-line set shrinks to openat, newfstatat, write and close, each equal to the line count, and the comments and printed summary must drop geteuid too. The zero-allocation and zero-frees assertions stay as they are. The test without the log should be unaffected.